Archives that can be read but not written, such as ones on a read-only disc, immutable files or files owned by another user, cannot be opened at all today. They should open for browsing. Once they do, renaming an item or editing its comment must be refused with a clear read-only error rather than quietly changing the catalogue. Renaming also has a gap. The extension is forced onto the new name, so a long name plus that extension can overflow the stored name field. Such a name should be cut before the extension so the extension survives.

SetEntryComment and Rename currently check only that the entry exists, or in Rename's case that the trimmed name isn't empty. After that they encrypt the text into the catalogue entry and call MarkChanged. Now that Open falls back to a shared read-only handle and sets readOnly_, both need to refuse with kErrReadOnly before they touch the entry. MoveEntries gets the same guard. In Rename I put the check after the empty-name test, so an empty name still gives kCancelled and leaves the name as it was. The CLI's DoRename and DoComment currently ignore the returned Status, so they have to check it and map it through ExitFor, where kErrReadOnly becomes kExitReadOnly.

Rename builds the name from the trimmed base and then appends the lower-cased extension, which the user cannot change or drop. If I shortened the text before that step, the extension could still push the result over the limit. Cutting the whole string from the end would eat into the extension. So I shorten the final name while keeping the extension, which means trimming the base. The length test measures the stored encoding, not the raw UTF-8: encode the candidate with EncodeStoredText at a generous 4 * kTextMaxBytes cap and compare the result against kTextMaxBytes. That shared helper probably belongs in NameRules. It should cut on character boundaries, and that still needs a look.

While I'm in the file, DateText repeats the floor-to-seconds arithmetic on FileTimeToUnixNs. I replace it with FileTimeToUnixSeconds, as the CLI's IsoUtc does. Tests should cover several things. Rename and comment on a read-only archive must return kErrReadOnly and leave the entry unchanged. An empty rename on a read-only archive must still give kCancelled. A long name must keep its full extension and fit the field. Multi-byte names must not be split mid-character. Dates before 1970 must still round down.